A range-based for loop header in the serial no-acknowledge test runs past the project's line-length limit. It makes the test file fail the formatting check and is awkward to read. The loop should be rewrapped to fit, with no change to what the test does.

In SerialNoAck.EachOperationOnAnEmptySocketStopsAtItsFirstByte, the loop over the four button names ("Read_button", "Verify_button", "Program_button", "EraseFlash_button") sits on one line that is longer than the column limit the formatter enforces. A similar overlong loop over success messages in the BoardLost test elsewhere is being fixed the same way. That suggests a formatter sweep rather than a one-off edit.

I'll break after the colon and indent the braced list as a continuation line, which is how clang-format wraps a range-for whose initializer list does not fit. I could pull the list into a named local array, but that adds a name for no benefit and moves away from what the formatter would produce. The contents and order of the list stay exactly as they are, and so do SCOPED_TRACE and the loop body, so the test's behaviour is unchanged. No new test is needed. The existing one should simply still pass, and the file should pass the formatting check.